Other threads, such as the UI or a response handler, cannot tell which trial's stimulus is actually on screen right now. They need a thread-safe way to ask for the trial whose onset has happened, with a clear "none yet" state at the start of each run. Without it, a response can be credited to the wrong trial.

Today RunTrial logs TrialStarted(i), beeps, then draws the stimulus on the experimenter screen and notes ExperimenterDrawn. Nothing outside the module's own thread can see which trial has reached its onset. Reading the trial index or the session log from another thread would be racy. It could also report a trial that is logged but not yet beeped or drawn. I'll publish the index in a std::atomic<int>, in the same style as m_WaitingForStep. I store i with release ordering right after Beep(i), just before drawing, and the getter reads it with acquire ordering. A mutex is not worth it for a single int.

Edge cases: the value must start at -1 and return to -1 when a go request begins a new run in RunState, before BeginRun, so the previous run's last trial never leaks into the countdown. The header comment needs to document the -1 meaning. A test should check that the value is -1 before the first trial and after a new go request, and that it equals i once trial i's onset has been marked.